The sources are not laid out the way the project's formatter would lay them out. Short functions have their body on the same line as the signature. Switch cases put the label, the statement and the break on one line. Trailing comments have two spaces before them. Some long call arguments and initializer tables are aligned by hand. Running the formatter over these files produces a large diff, and that diff buries real changes in review. I want these files to match the formatter's output exactly, so that later changes show only what they mean, with no change at all in behaviour.

This file, the INI and font-string helpers, has several constructs the formatter rewrites. IsIniBlank and RVIniKey are single-line functions. The style-letter switch in RVStringToFont packs each case pair, its Include and its break onto one line. The loop in FontFields has a trailing comment after two spaces. The Format call in RVFontToString wraps its argument list under the opening brace. None of this is wrong code. The problem is that the configured style does not allow short functions or case labels on a single line, and it packs long arguments differently. So any edit near these spots drags in unrelated reformatting.

I'll take the formatter's output as it is, not hand-pick a subset or loosen the configuration to fit the existing code. Relaxing the settings would keep these files as they are, but it would change the layout everywhere else. A partial hand edit would just drift again. I'll run the same pass over the sibling files that share the style. That covers the font info class with its one-line constructor, destructor and Add, plus the long IsEqual return and the BiDiMode ternary. It covers the HTML helpers with their tag and escaping switches, and the identifier tables for charsets and cursors. Whether other files in the tree need the same pass still needs a look.

The risk is purely mechanical. The switch must keep every case pairing, uppercase with lowercase, each falling through to the right style. The Format argument order must stay name, height, styles, pitch, color, charset. No token may move across a statement boundary. The existing round-trip tests between RVFontToString and RVStringToFont should pass unchanged. So should the tests on the HTML escaping. A build plus a check that the formatter reports no further changes pins it down: re-running the formatter on the result must be a no-op.